The document record cannot be copied as a whole today. It points into itself: its dimensions point at its structure, and the optimisation task and its variables point at the document and its values. Callers must go through special copy routines that re-link pointers. The record should be a plain value, so a copy is independent and refers to nothing of its original.

Right now TGetriebeDaten deletes its copy constructor and assignment because it is linked to itself. Abmessungen.Struktur points at the record's own Struktur. Aufgabe.Dokument and IstWerte hold the document's address. Each TOptVariable::Wert is a raw double pointer into the record. GetriebeDatenInhaltCopy patches all of these by hand, and it uses Umhaengen for the variable values, which shifts an address by its offset inside the source record. That is fragile. The writer also has to const_cast the document, because GesetzBilden and the block builders take non-const references.

I want to remove the stored back-pointers rather than keep re-linking them. A variable keeps its binding and identifier but no pointer to its value. Its value is looked up in the document it is used with, through an accessor with const and non-const overloads, and OptVarWert takes the document. OptAufgabeInit and AbmessungenInit lose their document and structure arguments. OptiDat reading and writing receive the drive positions explicitly. GesetzBilden becomes a template so the writer passes a const document. Once the pointers are gone, the deleted copy operations can be dropped, because default copies then deep-copy the owned result and pole blocks. Other users of the removed fields still need a look. Tests should pin that a binding is resolved against whichever document is passed, and that writing through the reference changes that document's drive table.